The system-folder menu items are handled by the menu command code itself, which looks up the folder number and opens the path directly. The browser's other actions go through one place. System folders should go there too, so every action shares one route. The main-window test should keep proving that the right folders open in the file manager.

At present MenuCommands::chosen handles MenuFamily::SyE by calling openSystemFolder. That function maps the index through a static 17-entry table in systemFolderOf, where out-of-range indices or -1 entries do nothing. It then resets placement, asks the shell for the path, returns on an empty path, appends "/Quorvale" for index 3, and opens the result through the policy. This keeps shell hand-off logic inside the menu layer. I'm moving the table and the opening into the browser's action code (ShellHandOff) and routing SyE through browser_.trAct("SyE", index, {}, false). That way the menu, the keys and the context menu all reach the same dispatcher.

The test fixture therefore has to give the browser an ActionServices carrying the shell. Otherwise trAct has no way to resolve folders. The test should still check that indices 0 and 3 open "explore home/a" and "explore cfg/Quorvale". The mapping checks move to ShellHandOff::systemFolderOf: 16 gives 22 and 12 gives -1.